The channel nick list is drawn row by row, so a screen reader gets nothing from it. It cannot name the members, say which ones are selected, or tell where each one sits. Blind users cannot see who is in a channel or pick someone from the list. The list should appear to assistive technology as a list whose items are the nicks. Each item needs its shown text, its place on screen, and whether it is selected or scrolled out of view. Readers should hear when the selection or the membership changes, and items for members who leave should go away.

Tnicklistbox is a QAbstractScrollArea that paints the NickList itself. It has no item widgets, so Qt's default accessibility sees one opaque scroll area. The box already knows what a reader would need. rowText gives a row's shown text, rowRect gives its place, and rowAt maps a point back to a row. topRow and lastRowInView say what is visible. The missing parts are a row count and a selected flag in the public surface, plus an accessible interface that turns rows into list items.

I will keep the interface in its own class, NickListAccessible, which is registered once through a factory install call made in the constructor. The box gets only thin accessors, rowCount and rowSelected, to feed it. rowCount takes over the clamp of the nick count to 1 << 30 that updateScrollRange does inline today, so both places agree. rowSelected checks the bounds before reading m_nicks.at(row).selected. A QAccessibleWidget subclass with hand-made child interfaces is the natural route, since a QListView is not used here.

The child items are cached interfaces, and that brings lifetime problems. When nicks leave, readers may still hold ids for rows that no longer exist. So the box keeps a pointer to the interface it was handed, through setAccessible, and tells it to drop rows past the new count. That happens in catchUp, which already runs after batched edits. Dropping happens even when QAccessible::isActive() is false, so stale items never linger. The ObjectReorder event is sent only while a reader is active. Selection changes already call viewport()->update(). Besides that, they will send SelectionWithin under the same isActive guard. The destructor tells the interface the box is gone so it does not dereference a dead widget. The header needs the forward declaration, the pointer member and the new declarations.

Edge cases: tellReadersRowsChanged runs in catchUp before the early return for changes below the view, so readers hear about removals even off screen. Rows out of view should report offscreen, which the interface can work out from topRow and lastRowInView. The count clamp keeps the int indices valid.

The test should query the box's interface and check the role is List with 30 children. A child should be a ListItem named by its text, carry the selected state of its nick, and index back correctly through indexOfChild. childAt at the item's rect centre should return that same item. A row below the ten rows in view should be offscreen. After removing ten members and processing events, the count should be 20, child 25 should be null, and its old unique id should no longer resolve. Surviving rows should keep their text.